The display's pixel format is described twice: the kit's own format struct and the platform's surface format each carry bit depth and red, green and blue masks, under different field names. Code converting between them copies each field by hand, and the surface routines' target repeats all of it again. I want one shared description of the surface layout, so the two cannot drift apart and the copying goes away.

Today Kit::PixelFormat declares mBitsPerPixel and the three masks itself, next to the per-channel bit counts and shifts. Platform::PixelFormat holds the same four values as bitsPerPixel, redMask, greenMask and blueMask, plus presets such as Rgb565 and Rgb555 with the same constants. Kit's Rgb565 and Rgb555 restate those masks by hand. Since the platform struct is the surface's own layout, I make Kit::PixelFormat derive from it and keep only the channel bits and shifts. That only works if the platform fields get the same m-prefixed names and its presets become constexpr, because Kit's presets are constexpr and now build from Platform::PixelFormat::Rgb565() and Rgb555(). A conversion function would keep two copies of the data, so I don't use one.

Aggregate initialisation changes shape. Anywhere that builds a Kit::PixelFormat from a flat brace list needs a nested base initialiser now, and the native display's all-zero format is one such place. Every use of the old platform field names, such as the primary-format check in CreateSurface, has to be renamed. The SurfaceDraw Target can inherit Kit::PixelFormat and assign the base parts in place of copying each field. A test should check that Rgb565 and Rgb555 keep their masks, channel bits and shifts, and that Argb8888 still has the 32-bit defaults.